The same short-string equality loop ("names are short, a plain loop beats memcmp") is copied in several places: the reflection header, the bag reader's key lookup and the object reader. I want a single shared comparison that every caller uses, with behaviour unchanged, so the copies cannot drift apart.

In DeepCopy::Assign, the assigner for a property is found by scanning at most the two members that follow the getter. It picks the first one whose invoke kind matches and whose name equals the getter's name, using reflect::IsSameName. That helper is one of three identical copies of the same loop: it checks the sizes, then compares byte by byte. The other two are BagReader::SameKey and SameName in the stream object reader. I could keep the reflection version and have the others include the reflection header. But the bag reader has no business depending on reflection, so the comparison belongs in a small platform header that all of them can include. Once IsSameName leaves the reflection header, this file has to include the new header and call the shared function. The same goes for any other caller of IsSameName, so I still need to search the project for every use.

The semantics must stay the same. Strings of different lengths never match, two empty strings match, and the comparison is exact, so case differences count. A test should check three things. The let or set accessor next to a getter is chosen when its name matches exactly. A member whose name differs only in case or length is not chosen. Nothing past the two slots after the getter is ever considered.